The platform stream interface carries three entry points that only the tests use: single-byte read, single-byte write, and a flush that does less than commit. Trim the interface to the calls the program needs, so there is less to keep correct and document. The tests must still cover the same behaviour.

The stream module offers read_byte, write_byte and flush beside read, write and commit. read_byte has its own path that checks the mode and failure state and refills the buffer. write_byte is a one-byte write, and flush just calls write_back. As far as I can tell, only tests call these three. That leaves a second read path to keep in step with read, and a flush whose contract sits awkwardly beside commit. I will drop all three from the header and the implementation instead of keeping them for tests.

The tests still need single-byte access. I will add read_byte and write_byte to the fake test support, built on platform::read and platform::write. The edge cases read_byte covered must still hold through read: end_of_file in write mode, at the end of the file, and after a failure. The test that used flush to force a failed write moves to commit. It should still see Failed::write and the io_error reason, because commit also writes the buffered bytes back. Other callers of flush or read_byte still need a look.